The Body_Decoder tests build the same kind of sample HTML twice through a small helper, and the second test packs it with gzip again. This spreads one concern over two tests and repeats setup work. The wanted outcome is a single test that builds the sample text and its gzip form once. It should still check every packing in any piece size, gzip members back to back, corrupt input and the output limit. Coverage should not drop, and the file should get simpler to read.

Today `text_of` builds lines of "<p>line N</p>" up to a size and trims the result to that exact size. `DecodesEveryFormatInAnyPiecesAndGzipMembersInARow` calls it for 300000 bytes and packs gzip inline for the two-member case. `BadInputFailsAndTheLimitHolds` calls it again for 100000 bytes and packs gzip a second time, so it can flip bytes 20 to 59 into a corrupt copy and run its table of cases. The helper serves only these two tests. So I fold them into one test: build the text inline once, pack `gz` once, and reuse `gz` both for the two-member decode (gz plus a packed "tail") and as the base for `corrupt`.

A fixture or a shared static would also avoid the repeat, but that is heavier than the two call sites need. Merging fits how the neighbouring test files are being tidied, where refusal checks move into their main tests. I drop the resize: the loop stops once the text reaches at least 300000 bytes, and no check depends on an exact length.

The edge case to check is the limit and bad-input table. It used to run against a 100000-byte text and now sees 300000 bytes. Any limit in those cases chosen relative to the old size needs a look, so that "over the limit" still fails and "within" still succeeds. The corrupted range stays within the header and early deflate data of the larger gzip stream, so it should still break decoding. The combined test must still pin down decoding of gzip, zlib and raw in pieces of 1, 2, 1000 and whole. It must also cover two gzip members decoding to text plus "tail", corrupt input failing, and the limit holding.